The engine benchmark always runs all three measurements in a fixed order, with a fixed 50 repetitions for the first-translation test. Because the box query runs first, the "first translation in this process" figure is never truly cold. There is also no way to run a single measurement, to change the repetition count, or to see how much of the translation time comes from touching fresh memory. I want to be able to run one measurement on its own (box, translation or rows), set the number of translations, get a usage message, and see page-fault counts next to the translation timings.

Today main parses only --boxes and --iterations, stepping through argv in pairs. It then prints and runs the box query, the first translation with a hard-coded 50 repetitions, and the first-rows measurement, always in that order. benchFirstTranslation clears the caches, times one translation as the "first in this process", and then times repeated translations after clearing the caches each time. By the time it runs, the box query has already exercised the connection and the allocator heavily. So the "first" number mixes in whatever the box query left warm, and a whole-process run is long when I only care about one figure.

The other changes in this work move the translator toward reusing memory. The tokenizer gains an overload that fills a caller's vector and keeps its capacity. ExprArena hands its blocks back to a small per-thread reserve, because the first touch of fresh pages costs more than building the nodes. The catalog now reads only names, kinds and CREATE texts up front, and reads columns when a statement names a table. To judge the arena and tokenizer changes I need to see page faults, not only microseconds. I add a small minorFaults helper that reads ru_minflt from getrusage(RUSAGE_SELF). I sample it around the first translation and around the repeated loop, and report the faults of the first translation plus the average faults per translation after clearing the caches. Minor faults are the right counter: first touches of anonymous memory show up there, while major faults would be near zero and only add noise. RUSAGE_SELF counts the whole process, which is fine because the benchmark runs single-threaded at that point. I keep the fault sampling outside the timed region so getrusage does not inflate the timings.

For the options, I add --translations (clamped to at least 10, like --iterations) and --only taking box, translation or rows. A wanted lambda returns true when only is empty or matches. The ordering is the subtle part. When --only translation is given, the translation measurement must run before anything else so the process is cold. In a full run I keep the existing order (box, translation, rows) so the numbers stay comparable with earlier full runs. That means the translation block appears twice in main, once guarded by only == "translation" and once by only.empty(). That is slightly awkward, but it is clearer than reordering the full run. The section labels [1], [2], [3] stay attached to their measurements regardless of the order they run in.

I also add --help/-h, printing usage and exiting before any setup. This needs its own scan, because the pairwise loop steps by two and would miss a lone flag or mis-pair it. An unknown value for --only simply runs nothing. That is acceptable for a benchmark, though the usage text lists the valid words. The data set and database are still built before any measurement, so --only does not skip the setup cost. The header comment's usage line should list the new flags.

Edge cases: a repetitions count of at least 10 keeps the per-translation fault average from dividing by zero. First-rows keeps its 30 repetitions. The box query still takes both the engine connection and the raw SQLite handle.

There is no test harness for the benchmark. To check it by hand, I confirm that each --only value runs exactly its section, that --help exits cleanly, and that the fault counts for repeated translations fall once the arena reserve and the reusable token vector are in place.